The journal writer and the undo extra-file writer each carry their own private copy of the same name escaping: backslash, tab, newline and carriage return turned into backslash sequences, and the reverse. The two copies are byte-for-byte the same logic written out twice. They could drift apart, so that one file format quietly accepts or produces something the other does not. We want one shared escape/unescape used by both formats. Neither file's on-disk encoding should change, and the undo extra file should still refuse folder paths that are not absolute.

Right now the journal code has two helpers in an anonymous namespace, Escaped and Unescaped. Escaped converts a UTF-16 name to UTF-8 and doubles backslashes, writing tab, newline and carriage return as \t, \n and \r. Unescaped goes the other way and fails on a trailing lone backslash or on any escape letter it does not know. The undo extra-file code has EscapedPath and UnescapedPath, which do exactly the same thing. The only difference is that UnescapedPath also requires the result to be non-empty and to start with '/'. So two tab-separated text formats share one escaping scheme, and each keeps its own copy.

There is no bug in either copy today. The risk is maintenance: a new escape, or a fix to how a truncated escape is handled, would have to go into both places by hand. The two formats could then disagree without anyone noticing. I want one implementation, a shared EscapedName and UnescapedName in a small header under rename, used by both files.

The simplest option would be to move the journal's Escaped/Unescaped into a shared header as they are. I am not going to fold the absolute-path check into the shared function, because the journal legitimately stores a kind string and a state file name that are not paths. The shared decoder should do only the pure unescape. In the undo extra file, UnescapedPath stays as a thin wrapper: it calls UnescapedName and then checks that the result is non-empty and begins with '/'. I'll give it a short comment saying the path must be absolute, because that rule is now the function's only reason to exist. EscapedPath goes away completely, since it adds nothing over the shared encoder.

On edge cases, the shared functions have to keep every behaviour both copies had. UTF-8 conversion happens before escaping on the way out and after unescaping on the way in. A backslash at the very end of a field is rejected. Unknown escapes such as \x are rejected, not passed through. An empty field decodes to an empty name and succeeds, which the journal's kind and state lines rely on. The wrapper is what turns an empty name into a failure for folder paths. Because the output bytes stay identical, journals and extra files written before this change still decode the same way.

Every call site in EncodeJournal and DecodeJournal changes from Escaped/Unescaped to the new names, and so does the folder line in EncodeUndoExtra. Both files pick up the include. Anything else that still calls the old private names would probably break the build, and the build will surface that. The build setup may need the new header registered, which I still need to check.

Tests should pin down the shared pair directly. They should round-trip names containing backslash, tab, newline and carriage return, plus non-ASCII text. They should reject a trailing backslash and an unknown escape, and accept an empty field. For the undo extra file, the tests should confirm that a relative or empty folder path still makes decoding fail. Existing journal and undo-extra round-trip tests should pass unchanged, which shows the format is the same.